k7cli cannot use pipes: it has no way to take an image from standard input or to send the 64 bytes read to standard output while keeping its texts apart. Losing the results is also risky. If standard output is closed, or its reader has gone away, a read must still save its file and then fail with a clear message instead of dying silently. A save that fails, for example on a full disk, must leave the earlier file as it was and report a file error. The ports listing should also say why a port cannot be used, in the same words read gives.

The test helper `Cli::start` only takes arguments. It never writes to k7cli's standard input and never closes it, and standard output is always a pipe the test reads. So nothing can test `-i -` or `-o -`, a closed standard output, or a reader that has gone away. The ports test checks each port's device, availability and confirmation, but nothing about a reason. I want these behaviours pinned before relying on them.

`start` needs an input to write and a choice of what standard output is. After `process.start` it writes the input, if there is any, and always calls `closeWriteChannel`, so `-i -` sees end of file and other commands get an empty standard input. For the output there are three cases: read normally, closed, or the reader gone. A closed stream is easy: the child process modifier closes `STDOUT_FILENO`. k7cli's `guardOutputs` then puts a read-only `/dev/null` in its place, so writes fail rather than reaching some unrelated descriptor. For the gone reader I make a pipe, close its read end at once, and `dup2` the write end onto standard output in the child. Then I close the write end in the parent, so writes get EPIPE. k7cli ignores SIGPIPE, so that case tests the reported error and not a crash. If `pipe` fails, the modifier falls back to closing the stream, which still exercises a lost output. I pass the mode as an int in the data table and cast it back to the enum.

`standardStreams` covers four rows. `read -o -` in text must put exactly the golden image on standard output, with the decoded text ("Primo codice strip: 1") on standard error. With `--json`, the last line of standard error must carry `ok`, `file` "-" and the parameters. `write -i - --verify` takes the inverted image and must leave it in the simulator's memory, verified. `verify -i -` with the inverted image must exit 3, report `ok` false and leave the golden memory untouched. For the JSON rows the result is read from standard error when `-o` is present and from standard output otherwise.

`fileSavedWhenResultsAreLost` reads into a real file in three ways: closed with text, reader gone with text, and reader gone with JSON. Each must exit 1 and print "Impossibile scrivere i risultati sullo standard output" on standard error. The file must still hold the golden image, and exactly one backup must exist. This shows that a lost result does not cut the save short.

For `failedSaveKeepsTheFileAndFails` I need a failed save without touching the filesystem. I start the simulator with `--no-auto-ready` and wait for the RESET prompt, which means the port and its lock file are already open. Then I lower `RLIMIT_FSIZE` on the child with `prlimit` to 10 bytes, so 64 no longer fit. k7cli ignores SIGXFSZ, so it should see a write error instead of being killed. After `pressReset` I expect exit 1 and a JSON error of kind "file" whose message contains "Impossibile salvare il file", and the file must keep its earlier contents. Writing the image straight over the old file would break that last check. This needs `sys/resource.h` and `unistd.h`.

In the ports test, the available port must report an empty `reason`, and the missing port's reason must contain "non è presente". A `read -p 1 --json` must fail with exit 1 and an explanation that starts with that same reason, so the two commands cannot drift apart.